When an error hits during the weighing screen's calculations, the error log's call stack does not show them. Neither the full recalculation nor the per-position step appears, nor which formula setting was being evaluated, with its text and target variable. The log should list these calls with their arguments so faults in user formulas can be traced.

At the moment PROCCALC and TRPROCSAY run with no frame on the runtime's call stack. A fault inside them is logged against whatever caller is pushed, if there is one. applyFormula pulls a formula's text out of a setting and hands it to runText. Nothing records which setting or text was in play, so a bad user formula cannot be found from the log. I'll open a CallGuard at the top of PROCCALC and TRPROCSAY, before the Nest, with their single argument as a parameter: lShow as a logical '.T.'/'.F.' and nPos as a number string. The guard pops the frame on every exit path, including the early returns.

applyFormula is a helper, not an application function, so I won't give it its own frame. Instead it overwrites the locals of the current top frame with three character values: the setting, the formula text, and the target variable. That only happens when the stack is non-empty. It runs after the empty-text and tooDeep_ early returns, so skipped formulas leave the frame untouched. The snapshot probably appends privates after those locals. A test should check that a fault raised while a formula runs shows PROCCALC or TRPROCSAY with its parameter, and the formula's three values as locals.